In kiosk mode the About box still shows the publisher and maker hot spots. A visitor who clicks one gets a browser opened on an unattended machine, and the program then minimises itself behind that browser. A kiosk should never hand a visitor a browser. In a kiosk the hot spots should be gone, and clicking where they were should open nothing. Outside a kiosk they should still open their sites. The test should check both cases with real mouse clicks.

Today the test only calls OstrandSBtnClick and TarnwickSBtnClick directly. That proves the addresses get opened, but it says nothing about what a visitor can actually reach. The About box is going to hide both hot spots when KioskMinutes is non-zero, and it reads that setting in its constructor. So the test has to delete the existing box and build a new one for each kiosk value. If it reused the old box, a stale instance would hide the difference. Calling the click handlers would bypass the visibility check entirely. Instead I find the centre of each hot spot in box coordinates, ask childAt what is really under that point, and send a left click there with QTest::mouseClick. When the hot spot is hidden, the click lands on whatever lies beneath it and nothing opens.

The test loops over kiosk 0 and 1 and checks that OstrandSBtn->isHidden() matches kiosk mode. It also checks that the box closes after a publisher click only outside a kiosk, so it stays visible in a kiosk. It then reopens the box and clicks the maker spot. At the end the opened list must hold exactly the publisher and maker addresses, once each. That shows the kiosk pass opened nothing. I reset KioskMinutes to 0 afterwards so later tests are not affected. I do not assert minimising here, because OpenAndLeave is changing to close and then call OpenInBrowser. The rename of the test and its comment record the kiosk half.